The server's guards on uploads have gaps. The feedback folder's limits on count, size and anonymous uploads per address only count what the current run received, so after a restart the folder can grow beyond its limits and an address gets a fresh allowance. Picture uploads can make the decoder do far more work than any avatar or background needs: very many PNG chunks, many JPEG scans, or large compressed text chunks. One account can also upload pictures without any rate limit, and its decodes can hold up other users'. All of this should be bounded and covered by tests.

This test file builds its own hostile PNGs. It has a local crc32, a pngChunk that frames a chunk with length and checksum, and pngHeaderOnly, which announces a huge picture in a few dozen bytes. Other test suites now need the same kinds of pictures, plus new ones. So I am moving pngHeaderOnly into a shared hostilepictures.h under kdtest, together with builders for PNGs with many chunks or compressed texts and for JPEGs with many scans. Once the helpers are gone, this file no longer needs QtEndian.

On feedback, the store now finds only the highest feedback number already in the folder, through highestFeedbackId, so that new names do not collide. Nothing from an earlier run counts toward the kept total, the size cap or an address's anonymous share. The store should take in what the folder already holds when it starts. That means sizes and probably the sending address, which is most likely read from each upload's json. The test runs two servers one after the other on the same QTemporaryDir. It sets anonymousFeedbacks to 2, a count limit of 10, and a size cap of 2.5 archives of 1 MiB. The first run accepts two anonymous archives. In the second run the same address is refused with 429, while a signed-in upload is still accepted. Afterwards only feedback-2 and feedback-3 with their json files should remain, because the oldest pair had to go to fit the cap. The refused body has to be small, "logs". A refused body is not read, and a large one could reset the connection before the client sees the answer.

For pictures, I would rather count the structure before decoding than lean on Qt's allocation limits. Each PNG chunk and each JPEG scan is work for the decoder, and compressed text chunks should be skipped rather than inflated. The pictures_data rows pin the boundaries exactly. Three chunks are reserved for header, data and end, so kMaxPngChunks minus 3 extra tEXt chunks is accepted and one more is refused with 1020. kMaxJpegScans scans are accepted, one more is refused. A PNG with four megabyte-sized compressed texts is still taken as a picture.

Decoding also gets per-user turns, so one account's uploads are decoded one at a time and cannot fill every decoder. In oneUsersPicturesHoldNoOthers I take user 1's turn directly from CAvatarImage::decodeTurns(). What the second argument of take means is unclear from the call alone, so I will check it. I then post two avatars for alice and wait until waiting() reports 2. Bob's upload must still get 200 while alice's replies stay unfinished. After I release the turn, both of alice's replies must finish with 200. Waiting on the waiting count, rather than on a timer, keeps the test deterministic.

uploadAvatar now resolves the user and calls takePictureUpload before decoding. The rate limit therefore persists across tests that share m_store. In init I set the picture limit to kPicturesPerUser with a zero window and then with one minute. Setting the zero window first probably clears the counts, so every test starts fresh. The whiteboard suite does the same thing and adds its own test: avatars and backgrounds share one per-account count, the refusal is 429 with error code 6609, and another account is unaffected.

The demo-process tests also pick up the shared header and check, through process memory, that compressed texts are not inflated. They lower ASan's quarantine so that freed memory does not inflate the resident size those tests read.